Mean drift forces by pressure integration cannot be computed for bodies described by higher-order patches. The run stops with a message saying that pressure-integration drift on higher-order patches is not available in this build. The body points that this drift needs are refused the same way. Users who model with B-spline patches should get drift forces from pressure integration, as they already do with low-order panels. Radiation, diffraction and symmetric copies should all be covered.

Right now DRFTPI quits with an error as soon as ILOWHI is nonzero. For each body and heading pair it walks the panels and waterline panels of every symmetric copy through DRFTPLO, filling the Copy and Sums structures. For patches I need a surface routine with the same role. It takes the same Copy and Sums, so the copy loop, the sign table and the error handling stay the same. It reads the patch coefficients starting at a body offset, ICOEFB, which the caller builds by summing NBU*NBV over the patches before IPSTART(ib). It hands back the running ICOEF. It also needs the frequency factor and IDIFF. I will declare it in this header as MDRFTP, next to DRFTPLO. Underneath it I need a point evaluator, BPBVMD. It returns the total potential for both headings and, when IFLAG is 1, the velocity for both headings, kept in a small PointVals struct. This is probably like BPBVSOL, but fixed on a heading pair and a symmetric copy, and it uses the modal normals that BODYGEOM leaves for the point.

Edge cases: when the tangents XU and XV are degenerate, BPBVMD must return IERR 1 after a message. Any nonzero status coming up from the surface routine already makes DRFTPI fail. Patches flagged as lids are probably to be skipped, as FINDBPT does. FINDBPT also has to stop refusing higher-order bodies. Tests should check the drift on a patch body against the low-order result for the same hull, and check that the x and y mirror copies add up correctly.